The output commands (print setup, print preview, print, export PDF, report design and review, closing the preview, and the four zoom items) reach the main window's menu items and toolbar buttons by looking them up by object name at run time. If a name is mistyped or renamed, nothing warns at build time, and the lookup quietly yields nothing. The window should hand these items over directly when it builds them, so the wiring is explicit and can be checked by the compiler.

Right now OutputCommands finds its actions through menuAction, which calls findChild on the window with a Latin-1 name such as "closeview" or "zoom75". It finds the toolbar buttons through toolbarAction("view"/"print") and the close button through closePreviewButton. The constructor connects all of them, and reportPreview later looks up "closeview", "review" and "design" again to enable or disable them. Each of these string lookups can return null with no sign at build time. The zoom ratios are also paired with their names in a local table in the constructor.

I'll gather the actions into one plain struct that the main window fills as buildMenus and buildToolbar create each item. It holds the four file-menu items, design, review and closeView, the four zoom items in a fixed-size array, the two toolbar actions and the close QToolButton. The zoom ratios become a static constexpr array inside it, indexed the same way, so the zoom order is kept in one place. OutputCommands takes the struct by const reference and keeps a copy, which is fine because it only holds pointers. The window must fill it before constructing OutputCommands, and it does, since buildMenus and buildToolbar run first. The forward-declared QToolButton and <array> have to go in the header, and MainWindow's header now needs the full definition, so it includes this header instead of forward-declaring the class.

One edge case: the zoom loop assumes the window creates exactly four zoom items in zoomRatios order, and the window's comment says toolbarAction returns null for unknown keys. A test should check that each menu item and button triggers the matching command, that each zoom item applies its ratio, and that reportPreview turns closeView on and review and design off.